Right now the party member's character sheet cannot be opened. ShowActorInfo is an empty stub, so pressing N on a selected party member does nothing. Alt-clicking a party member in the view also does nothing; only non-party actors get a monster panel. Players need to reach their characters' information, inventory, journal and abilities pages from the keyboard (N, I, J and B) and by alt-clicking a party member, with the level-up spending page coming up first when points are waiting. Tabs that have no page yet should simply do nothing.

ShowActorInfo takes a CActor and ignores it, leaving a comment that the information page will open here later. The actor sheet dialog, CBaseActorDlg2, has tab numbers, and MakeActorSheetPage builds a page for an actor and a tab. I want one entry point, ShowActorPage(actor, tab), that asks that factory for the page and hands it to SetDialog(false, …). ShowActorInfo then just forwards to it with kInfoTab. If the factory returns an empty pointer I skip SetDialog, which covers a tab with no page. Putting the level-up cover inside the factory is probably the right place, so every way into the sheet behaves the same.

There is a second problem. The sheet pages probably need the quick-action table, because the abilities page lets the player pick quick actions. Today m_quickActionOwner is created lazily inside BuildGameScreen, so anything that reaches the sheet before the game screen is built would get a null owner. I'm moving that creation into a GetQuickActionOwner() accessor that builds the CTableQuickActions on first use and returns a reference. The action bar in BuildGameScreen goes through the accessor too, so there is only one place that creates the owner and one object shared by everyone. I still need to check whether other code reads m_quickActionOwner directly and could see null.

The other callers follow from this. The key handler keeps N on ShowActorInfo and adds I, J and B for the inventory, journal and abilities tabs, each only when an actor is selected. The alt-click handler sends party members to ShowActorInfo and keeps CMonsterDlg for everyone else. The key handler's file needs the base_actor_dlg2 header for the tab constants, and the app header needs declarations for the two new methods.

Tests should check that N, I, J and B each open the matching tab for the selected actor and do nothing when no actor is selected. Alt-clicking a party member should open the info tab, and alt-clicking another actor should still give the monster dialog. A tab without a page should leave the current dialog alone. Calling GetQuickActionOwner before BuildGameScreen and again afterwards should return the same object.